When 802.1x settings are applied to several switches, a field the page leaves blank (an empty number or a choice with no item for the value read) sends the current switch's value to every target. Each switch should keep its own value instead.

Today EventOnApplyClick builds one payload from m_Fields.Read(), which starts from the record filled last, so that record is the current device's. Per target, it only swaps in that target's own sharedKey when the key was not typed. A blank number field or an unchosen combo writes nothing, so the current switch's values leak into every other target. I will do what the field kit already does elsewhere: the binders now report whether a field holds a value. When some field is blank, or the key is untyped, I read the page's fields over the target's own latest read rather than over the shown record.

I use LatestRead rather than ValidRecord, so a missing read gives a null and a plain reason. If the key was typed but the target's own record is missing, the message speaks of the fields left blank; otherwise it keeps the key message. When the key is typed and every field is shown, no own record is needed. A test should use two targets that differ in a field left blank and check that each keeps its own value.